The Safari extension keeps counting browsing for each distinct page key until its next hand-over to the shared suite, with no limit. A page that reports a flood of distinct keys can make those counts grow without end, and they all land in the suite at the next hand-over. The relay already stops counting past a fixed amount of browsing waiting to be written. The extension should hold to the same limit, reckoned the same way. Keys already counted should keep counting, and a hand-over should never carry more than that limit.

The relay's limits live in relay/extension_commands.h: kMostUnwrittenBrowsing (8 MiB), kDomainCountBytes (128 per domain per count), kBlockedVisitBytes (16), kLongestReportedDomain (2048) and domainCountBytes(). countBrowsing refuses any report that would push BrowserCounters::bytes, plus what is still unwritten, past the limit. The extension's state has nothing like this. countStats, the strict count and the blocked visits recorded by matchUrl all grow freely until flushPendingStatistics hands them over.

I don't want a second copy of these constants for the extension, because the two limits would drift apart. So I'm moving the limits and domainCountBytes into a shared header, shared/browsing_reports.h, and pointing the relay at it. The relay tests and service tests then read shared:: instead of relay::. The extension state keeps a byte tally of its pending counts and refuses new keys once the limit is reached. A key it already holds still counts, because adding to an existing count takes no new room. A key takes the room of its text as the hand-over stores it, escapes included, so a key with a quote or a control character is reckoned at its escaped length. Counts the suite refuses to write keep their bytes. The room a hand-over is taking stays taken until it ends, so counts that arrive meanwhile are refused, and after it room is free again.

The unit tests cover the state itself. This file needs the end-to-end case. The script sends more than fit distinct stats@ keys through the real APPEX_HOST and AppexRelay, then a tabClose@. Each key is kLongestReportedDomain long: a four-digit number plus padding. What lands under kSafariStatsKey must hold at least fit keys and no more than fit for each hand-over.

The complication is timing. A hand-over also happens on each minute begun during the run, and then every report may fit. So the test counts the minute boundaries crossed, allows handOvers × fit as the upper bound, and reruns a play that crossed a minute, up to three plays. The file needs the chrono and string headers, and the shared header for the constants.